The rule counts delegate has a public helper that returns a row's counts as ready-made text, and it is used only by the workbench test. Production code gets nothing from it. The delegate's public surface should expose the underlying per-row effect instead, so tests can inspect the real data and the class carries no test-only convenience.

Right now `RuleCountsDelegate` keeps `EffectOf(row)` private. It returns the `RuleEffect` for a row, or null when the row shows no counts. The public `RowCounts(row)` wraps it and formats the effect with `CountsText`, returning an empty `QString` when there is no effect. The only caller I know of is `AllCounts()` in `WorkbenchTest`; the paint path and `ToolTip` go through `EffectOf` directly. I'd rather make `EffectOf` public, with a comment saying it can return null, and delete `RowCounts` than keep a formatting wrapper alive for one test. Keeping `RowCounts` public would commit the delegate to that text form for no production benefit. `ToolTip` stays as it is.

The test then has to do the null check itself, calling `quenby::CountsText` on the effect or adding an empty string. That keeps its expected output the same as before. I still need to search for any other `RowCounts` caller before deleting it. The test should still check that rows with no effect give empty text, including rows beyond the end of the effects list.